The entries in the region clipping test table for the "three apart" and "five apart" cases are laid out inconsistently. They pack some fields together on one line, which is not how the project's formatter lays them out. Reflow them so each field sits on its own line and the table reads cleanly and passes format checks.

The cases table in EngineClip.FieldsFollowTheRegion holds a name, a list of rectangles, a DC type, an FC type and expected bounds. The short entries fit on one line. The "three apart" entry breaks after FC_RECT4 and leaves the bounds on a line by themselves. The "five apart" entry puts DC_COMPLEX, FC_COMPLEX and the bounds together on one line. That mixed wrapping probably comes from hand edits, and a clang-format style run would put one field per line once an initializer no longer fits on a single line.

I'll split each of those two entries so the name, rectangle list, DC constant, FC constant and bounds each get their own line. I'll leave the one-line entries alone, since they fit. The values don't change, so the test behaves exactly as before: the same four cases with the same expectations under SCOPED_TRACE. The only thing to check afterwards is that the formatter accepts the result and the test still compiles.